When a test or benchmark runs outside ctest, so that QSW_BINARY_DIR is unset, the test helpers disagree about where the build directory is. The simulator is still found in the build this helper library belongs to. Screenshots meant for a person to look at, however, are written into whatever directory the test happens to start in. Both should resolve the build directory the same way, honouring QSW_BINARY_DIR when it is set, so files land in one predictable place. The helper sources should also follow the project's usual formatting.

Today SimulatorPath in the simulator-process helpers works through three steps. It takes $QSWSIM_PATH first. Failing that it takes $QSW_BINARY_DIR plus "/sim/qswsim", and failing that QSW_DEFAULT_BINARY_DIR plus the same suffix, which covers a benchmark started by hand. The Qt test helper's OutputPath makes its own separate check of QSW_BINARY_DIR. When that is missing it falls back to ".", so a hand-run test scatters its screenshot files into the working directory. OutputPath also treats an empty variable as a real value, while SimulatorPath skips it. That is two copies of one decision that have drifted apart.

I'll pull the build-directory decision into a single function in the simulator helpers and declare it in the header. It returns QSW_BINARY_DIR when the variable is set and non-empty, else QSW_DEFAULT_BINARY_DIR. SimulatorPath keeps its QSWSIM_PATH override and then appends "/sim/qswsim" to that result. OutputPath becomes a one-liner on top of it, so the Qt helper header needs to include SimProcess.h. I could instead patch OutputPath's fallback on its own, but the logic would still live in two places and drift again. The simulator helpers are also the place that already knows QSW_DEFAULT_BINARY_DIR. The empty-string case now behaves the same way everywhere, treated as unset. I'll also reformat these files to the project's clang-format style: single-line ifs and loops, the template declaration on its own line, two spaces before trailing comments, and regrouped includes. The exec argument list of SimAgent ends up one element per line.

A check worth having is to run a screenshot-producing test with QSW_BINARY_DIR unset and confirm its output lands in the default build directory. With the variable set, output should land under that directory. SimulatorPath's results in both cases should stay as they are today.